The Moon assistant's calendar day box shows wrong values on days when the Moon does not transit. At Tokyo on 22/01/2027 it gives "-12.80" as the Moon's magnitude at transit, which is really the value at hour 24, the next day's culmination. Such days should show "----" for both the transit time and the magnitude at transit. The box's declination is also cut toward zero, so it reads a degree low about half the time. It should be rounded to the nearest degree, matching the ephemeris pages, which now round Az and Alt as well.

Today `MoonDayBoxText` builds the day box from `ComputeMoonRiseSet`'s rise, transit, set and declination. The existing `DayBoxText` test pins the declination as `static_cast<int>(dec)`, which documents that the box cuts the value toward zero. For the magnitude at transit, the box probably evaluates the Moon at whatever transit time it gets back. On a day with no culmination that time runs to hour 24 and lands on the next day's transit, which is how Tokyo's 22/01/2027 got -12.80. The missing-rise case is already handled ("----" for the rise, and the never-up case on 2027-03-27), so the display has a no-event path. Outside the never-up case, it just isn't used for the transit and its magnitude.

The cause is one shared thing. The box does not tell "no transit today" apart from "a transit at or just after midnight". Once the transit is known not to happen today, both the transit time and the magnitude at transit must read "----". The declination fix is separate and small: round it instead of truncating, the same as the other files do for star Az and Alt and the Moon's Alt. I keep the integer format and only change the rounding. Any wider format would break every reference that expects whole degrees.

The edge cases are near midnight and near half-degrees. Within about 6 minutes of midnight a transit can fall on either side of the day boundary depending on the model. So the new test only requires a time when PyEphem's `transit_h` is strictly between 0.1 and 23.9. When `transit_h` is negative, meaning PyEphem has no transit, it requires "----" for both lines. For the declination, the Moon moves fast and the reference is PyEphem's value at 0 h. I skip any day whose fractional part is within 0.07 degree of a half, using `fabs(fabs(dec - trunc(dec)) - 0.5)`. That form works for negative declinations too, and `lround` rounds negative halves away from zero, matching a symmetric display.

The test reads `moon_transit_days_pyephem.csv` with `ReadReferenceTable`, so I need the `reference_table.h` include. It uses Tokyo and 71°17' N for every day of 2027, setting each row's site with `SetTestSite` from the latitude, `longitude_west` and `zone_min` columns. Fairbanks rows are skipped here because the ephemeris-table tests use them for the Alt column. To make sure the test checks something real, I require at least 20 days without a transit and at least 600 declination comparisons.

`DayBoxText` needs its expectation and comment updated: the declination becomes `std::lround(dec)`, and the comment records that it used to be cut toward zero. The other checks there are unchanged: "----" for the rise, the phase near 56, and two-decimal magnitudes. The both-screens tests check the same box through the UI. The ephemeris tests move Vega's transit altitude from "77" to "78" and replace the Position page's truncation check with rounding, with an azimuth of 360 reading 0. So the rounding has to be applied consistently wherever degrees are shown.

The test pins three things. A day without a transit shows "\x95 Transit   ----" and "Moon at transit ----". A day with a clear transit shows a time. The "\x95 Dec" line carries the rounded PyEphem declination followed by the degree sign. The exact spacing in those search strings matters, because it has to match the box's layout.